Export Data turns each reading into one row of a .csv or .txt file. User fields typed on the analyzer can hold line breaks, though, and a reading whose field holds one does not come out as a single row when a spreadsheet opens the file. Its later fields end up under the wrong headings. In the tab-separated .txt export, a tab inside a field shifts the columns the same way. Every reading should stay on exactly one row, with every field under its own heading, whatever characters the operator typed.

The Export Data path probably copies each user field's text into the row as it is. An embedded "\n", or a "\r\n", therefore ends the row early for any reader. In the .txt export, whose delimiter is a tab, a tab typed into a field becomes an extra separator. The result is a file whose rows have different field counts, so the Operator and Heat values no longer sit under their headings. Before I change anything I still need to check exactly where the export writes each field.

One fix the format itself suggests is to quote fields and leave the breaks inside the quotes. CSV allows that, but the .txt export has no quoting convention, and spreadsheet importers do not reliably honour quoted line breaks. I prefer to make the text safe for both formats by replacing each carriage return and each line feed with one space. "a\r\nb" then becomes "a  b", with two spaces. I accept that: it is one character for one character and needs no special case for the pair. The tab is only a hazard where it is the delimiter. In the .txt export it becomes a space, and in the .csv export it stays as a tab, because a CSV reader keeps it inside the field.

The test should not trust our own parser. I plan to write one reading file with three readings and export it once as run.csv with "," and once as run.txt with a tab. Then I run the system Python's csv module on the output through a child process. Python opens the file as latin-1, since the value sign may be the 0xB1 byte.

For each file the script prints four things, and the test pins all of them. There must be 4 rows: a header plus three readings. The set of field counts must be exactly [15], so every row has the same width. The test also checks the Operator values after replacement and the Heat values H1, H2 and H3, which show the later fields did not shift. It should also require the child to exit with 0 and print its stderr on failure, so a Python error is not mistaken for a wrong result. Each case runs in its own fixture under a SCOPED_TRACE naming the file.